On the "Occupation des salles" tab, "Imprimer tableau" only sends the room table to a printer. On a machine with no printer there is no way to keep the table at all, and even with one, users want a PDF file they can save or mail. We need a way to print the table into a PDF file from that tab, placed right beside "Imprimer tableau" and reachable from the keyboard. While a print job is running, it must stay unavailable, like the other printouts. Separately, pressing Enter in the date box should rescan the chosen day, so users can refresh it.

Today BuildRoomTab puts "Imprimer tableau" (SpeedButtonprint) on Panel3 and then "Définir salles" at SpeedButtonprint's right edge plus 48. So there is already a gap in that row. The print button goes through printRun_, the one PrintJobRun made in BuildSearchTab and also handed to resultsOutput_. There is nothing that writes the table to a file. The date box, DateTimePicker1, is a plain QDateEdit with a "dd/MM/yyyy" display format set here. It only rescans on dateChanged, so Enter on the day already shown does nothing.

For the PDF, I want a second tool button, SpeedButtonpdf. It is labelled "PDF…", with a tooltip and accessible name that read "Imprimer tableau dans un fichier PDF…". I place it at SpeedButtonprint's right plus 4, with a width of 40. That fills the existing gap and still leaves a few pixels before "Définir salles", so no other button has to move. The table output itself should not live in the form. I make a TablePrintout in BuildSearchTab, right after printRun_, and give it printRun_, the form, and RunModal. That lets the printer path and the PDF path share the one job runner and the modal dialog helper. I could have written a separate PDF routine next to SpeedButtonprintClick, but then the two outputs could drift apart. It would also bypass the rule that only one printout runs at a time. The clicked connection goes in Wire. There, the RunningChanged handler must also disable SpeedButtonpdf along with SpeedButton2 and SpeedButtonprint. The header needs the new member, the forward declaration of TablePrintout, and the SpeedButtonpdfClick slot.

The new button is a focus stop, so the tab chain must change. It currently goes SpeedButtonprint to SpeedButtonsalle, and it needs to become SpeedButtonprint, then SpeedButtonpdf, then SpeedButtonsalle, so keyboard users meet it in reading order. The rest of the chain, from SpeedButtonsalle through SpeedButtonheures and SpeedButtonperiode to SlotGrid1, stays as it is.

For the date box I swap QDateEdit for a DayDateEdit subclass that emits Confirmed on Enter. Wire connects Confirmed to Button1Click next to the existing dateChanged connection. The member type changes in the header. I drop the setDisplayFormat call here, on the assumption that DayDateEdit sets the day format itself. I still need to check that it really shows dd/MM/yyyy, or the displayed date quietly changes. Because the member type is the subclass, the existing connect to QDateEdit::dateChanged keeps working. setCalendarPopup, setDate and the geometry stay the same.

Tests should check several things. Enter in the date box starts a room scan even when the date is unchanged. The PDF button sits between "Imprimer tableau" and "Définir salles" in tab order. It is disabled while printRun_ reports running and enabled again afterwards. Choosing a file writes a PDF of the table without needing a default printer. Cancelling the file dialog should leave nothing written and no job started. I should also confirm that SpeedButtonprint's existing behaviour is unchanged if it is moved onto the shared helper.